German program texts containing umlauts are written today as Windows-1252 hex escapes, such as "viertelj\xE4hrlich" or "Pr\xFC" "fsumme". These are hard to read, review and search. The wanted outcome is that the umlauts appear as plain readable characters in the source, while the program still produces the same Windows-1252 bytes at runtime.

Right now SpecialPrepaymentLine returns its two "no special prepayment" sentences with the umlauts spelled as \xE4 escapes, because the program's text is Windows-1252 while the sources are UTF-8. Other files use the same pattern, and some of them have to split a literal just so a following hex digit is not taken into the escape, as in "Jahres\xFC" "bersicht". The clean fix is a single literal suffix, _cp1252, from util/ProgramText.h. It lets me write the umlauts as ordinary characters, and it still has to yield the same bytes the escapes produced. I prefer this to converting the source file encoding, because that would make the sources unreadable in UTF-8 editors. I also prefer it to a runtime conversion call, because the literal keeps the strings usable where constexpr const char* and std::array initializers need them.

This file needs the include and the two suffixed literals. Adjacent string literals are concatenated before the suffix applies, so the suffix on the last piece covers the whole sentence. I have to check that ProgramText.h actually handles that case and converts every non-ASCII character the sources now use, including the en dash that becomes 0x96. A test should compare each converted literal byte for byte against the old escaped form.